Today a window's trails rely on a swap that reports copying or exchanging, or else on a saved copy put back after every swap. That copy is costly, and exchanging swaps leave the frame before last, not the last. Contexts that offer framebuffer objects could carry the trails more cheaply, but nothing uses them yet.

At present this header declares swapKeepsBackBuffer, which collapses the pixel format's swap behaviour into one bool: copying or exchanging counts as keeping, anything else as nothing. openWindow uses that bool to choose between KeptBySwap and Restored. The bool cannot tell a copy, which leaves the last image, from an exchange, which leaves the one before. That difference matters once the keeper chooses among swap, off-screen framebuffer and restore paths. So I replace the bool with swapKeepsOfFormat, which returns SwapKeeps: LastImage, ImageBeforeLast or Nothing. An unreadable format still gives Nothing.

The keeper's settle step also needs framebuffer entry points for the current context. I therefore declare lookUpWglProcedure, which returns null when the name is missing, so the keeper can treat framebuffers as not offered. openWindow and the trail test move to settle with these two. A test should pin down that the chosen path matches what the format reports, and that trails survive a swap that scribbles over the back buffer on the off-screen path.